The X11 pin interaction tests wait for fixed short spins after xdotool clicks and keys, then assume the input has landed. On a slow or loaded machine, keys get typed before the clicked strip field has the keyboard, or the next command is sent before earlier input is handled, so the tests flake. The test harness should let a test ask whether the strip field's window actually holds the keyboard. It should also let a test wait until every event the X server sent earlier has been processed. Tests can then wait on facts instead of timings.

The harness answers "strip pin=N" with the field's rect, text, focus, read-only state, pen width and tool. "focused" only says the field is its window's focusWidget. That can be true while the window still lacks the keyboard, so a test that clicks and then types can send keys into nothing. I'll add a keyboard=0|1 value from field->window()->isActiveWindow(). I append it at the end so existing parsers that read fields by name keep working. When there is no field, it reports 0, like the other flags. A test can then poll "strip" until both focused and keyboard are 1 before sending ctrl+a and digits.

The second spin is there to let a click and a key that should change nothing be absorbed before the freeze is lifted. Polling state can't prove that nothing happened. What the test needs is a barrier. xdotool syncs with the server before it exits, so its events are already queued at the server by the time the test talks to the harness. A "caught-up" command that does a round trip on Qt's own xcb connection pulls everything the server sent before the reply into the queue. I use XcbConnection::sync on XcbConnection::qtConnection() for that. Then QCoreApplication::processEvents() dispatches the pulled events, and only then does the harness answer "caught-up". A separate connection would not order against Qt's event stream, so it has to be Qt's. One processEvents pass might not drain work that the input itself posts. That seems acceptable for key and click delivery, but it is worth keeping in mind.

The header comment documenting the protocol needs both additions. The HalfTypedFieldSurvivesFreezeAndThaw test should swap its two spins for these waits. It should pin down that the typed 7 lands, and that after caught-up the frozen field still reads the half-typed text once it is thawed.